Counts in the bookmark import summary, and in the other bookmark messages that give counts, only tell one item from many. Languages with more plural forms, such as several Slavic ones, cannot be translated correctly that way. A translator gets two separate strings and has no way to supply the form for "few". These messages should use the language's real plural rules. German output should still read as it does now, so the German translation has to be loaded in German too. Otherwise the neutral source strings would show up there.

Today `anzahl` takes a count and two source strings. It returns the translated singular text when n is 1 and otherwise the plural text with `%1` filled in. `bilanzText` calls it four times: new links, categories, new categories and skipped duplicates. The one-or-many split is built into the C++. Translators get two unrelated entries per message and cannot express the plural rules of languages whose grammar needs a third form or a special form for zero.

I'll turn `anzahl` into a thin wrapper over `QCoreApplication::translate` in the "lesezeichen" context, with the count as the plural argument and `%n` in a single source string marked by `QT_TRANSLATE_N_NOOP`. The translation tool then applies the target language's plural rules. The outer summary template with `%1`–`%5` stays as it is. Only the four pieces change, and `nichtImportierbar` is still inserted as a bare number. `translate` takes an int, so I cast the `qsizetype`. Counts that large are not realistic for bookmarks.

The new source texts are neutral forms like "%n neue(r) Link(s)". German users would see those unless a German translation is installed. The language loader therefore has to install zeigerle_de for German as well, and the .ts files need numerus entries with proper German and English forms. The pflege CLI and the editor's `links`/`rubriken` helpers get the same treatment, including a plural-aware `text` overload. A test should run `bilanzText` with counts of 0, 1 and several under German and English. It should check that the right singular and plural words appear and that no "(en)" or "(s)" leaks through.